Every node the JSON parser allocates goes through a function call to the arena, even when the newest block plainly has room. On large replies that overhead adds up. Node allocation should cost no call in the common case and still fall back correctly when a block fills or the heap runs out.

Today NodeArena::takeNode is an out-of-line function. It returns a default-constructed node, or nullptr when the heap is exhausted, and the parser calls it for every object and array it opens. The common case is just a bounds check against newest_->used and newest_->size and a bump of used. I want that case inlined into the header. Everything else should fall back to takeNode: no block yet, or the newest block full. That way the block-growth and out-of-memory logic stays in one place. I prefer this to making takeNode itself inline, because takeNode probably carries the allocation path, which doesn't belong in every caller. The inline body needs JsonNode's full definition and placement new, so the header has to include JsonNode.h and <new> after the class. Alignment holds only because nodes are the sole thing ever carved from a block. That assumption needs a comment. Tests should check that a block fills exactly at capacity and that the next take rolls over to a new block. They should also check that nullptr still comes back when the heap is exhausted. The parser's call sites still need a look to switch them over.